Every registry key held in memory carries its own hash index from case-folded value name to position, even a key with only one or two values. Such an index costs more than a kilobyte per key, and a 4 MiB file may hold tens of thousands of small keys, so memory use grows far beyond the data itself. Small keys should be searched without that overhead, and larger keys should keep their fast lookup. Names must still be found without regard to case, duplicates in a file must still merge the same way, and removals must keep positions right.

Today `RegistryKey` keeps `values_` in file order and `index_` maps `FoldedName(name)` to a position. `find`, `set` and `remove` all go straight through `index_`, so the hash is built for every key from its first value on. The hash is what makes a small key expensive. Its fixed overhead is far larger than a handful of short `RegistryValue`s, and across many small keys that overhead dominates. I plan to put one private lookup, `place`, behind all three operations. Below a threshold, with no index yet, it walks `values_` comparing with `Qt::CaseInsensitive`. Otherwise it asks `index_`. The threshold is a public `kIndexedFrom` of 8, so a test can reason about it.

The index is built in one go when a push brings the key to exactly `kIndexedFrom` values. It is then kept up to date on each later push. I considered dropping it again when removals bring the count back under the threshold, but I keep it instead. That avoids rebuilding back and forth for a key that hovers around the limit. So `place` must test both the size and `index_.isEmpty()`. The one case where the index empties is removing the last value, and then `values_` is empty too, so the fallback stays consistent. In `remove`, the shifting of later positions only happens when an index exists. The linear path needs nothing, since `values_` positions are simply what `erase` leaves.

The main risk is that `compare` with `Qt::CaseInsensitive` and `toCaseFolded` probably agree but must not be assumed to. The name-case table should therefore be checked against a key holding many names and against keys holding one name each. A value added later then lands in the mixed key, and the expected file text must reflect that. The duplicate-name test should run with padding values below and above the threshold, so both paths merge duplicates identically.